The balloon measures window loses or corrupts settings and names in several everyday paths, and nothing at the user level guards against it.

Opening a project from the start window and saving it unchanged should leave its display file byte for byte as it was, and should send the same SD and external-data flags to the board. Changing switches and then cancelling should bring back the file's settings. A channel name containing a comma, a percent sign or a dollar sign must not break the board's `$DCN` command, but the file should keep the name as it was read.

A name still being typed should be saved, and sent, by Enregistrer, and dropped by Annuler. An accented project name must not be cut in the middle of a character. A series of test measures should stop when the link ends or a mission starts. It should also wait while another exchange, such as the SMS test, holds the board.

Today the channel-name editor in TForm_8Measures is a plain QLineEdit limited to 10 characters. Nothing stops a comma, a percent sign or a dollar sign, and each of those has a meaning inside the `$DCN,…%` command that carries every name as one field. When Edit_ChannelNameKeyPress stores a name, it only hides the editor. The old text and the "Tag" of the edited column stay behind, so a later click can store a stale name over a newer one. FreeColumn also only hides the editor for the column being freed. SetPreparationLayout re-checks CheckBox_UseSD from FUseSD. That probably lets the in-memory switches, rather than the display file, decide what a reopened project shows and what its save writes.

For names, I filter at the source and also clean what goes out. A validator on Edit_ChannelName rejects the comma and the command bytes, whether the user types them or pastes them. The board program strips those bytes from names that come from an older file, so `a%b` goes out as `ab` and `$SD1` as `SD1`, never as a stray `$SD1%` command. The file itself keeps the names exactly as read. Rewriting them silently would change a user's project just because a board was programmed.

For the editor state, one routine clears the editor's text, hides it and resets its Tag to 0. It runs after a store, on Escape, on cancel, and when the columns are rebuilt. Escape is caught by an event filter on the editor, so in the mission layout it drops the edit instead of leaking elsewhere. A second routine commits the editor only if it is still open, so Enregistrer keeps a name typed without Enter while Annuler forgets it. I prefer this to committing on focus loss, because clicking a disk image or a button that takes no focus would otherwise lose the text.

The end-to-end test opens a project the way a user does. It picks the type icon on Form_Start, selects the project in ListBox_Open, clicks Button_Open and confirms Form_Projet. It covers both a Ballon and a Pludo2 project whose display file has every switch on, a redirection port and a 30-minute period. After a save, it pins the exact commands, `$XS1%` then `$SD1%`, preceded for Pludo2 by the period and the name list. It also checks that the file is unchanged and that ProgramBoardMeasures sends the same flags. Toggling switches and then pressing Annuler must restore the window and a second save alike.

The accented name is typed key by key through QKeyEvent text, so the test goes through the same input path as a real keyboard. The `$SDN` command must then contain only whole UTF-8 characters. I expect exactly `$SDN=Vol \xC3\xA9t_%` as the third of four commands.

For test measures, one scenario starts an endless automatic series (Edit_nFrames at 0) and ends the link three ways: by BitBtn_Connexion, by unplugging the board, and by entering the mission. Each time, Timer_TestMeasures must stop, the button must read "Start" again, and GroupBox_ExternSerialData must be enabled again. A short mission with bad lines mixed in must then be journaled exactly as the station sent it, and no `$D?%` may reach the station. A separate test drives the timer by hand while the SMS test holds the link. The state must stay lsSmsTest and the series must remain pending. Only after the SMS test ends does the single `$D?%` go out, right after `$GSMT%`.